The C++ sources do not follow one consistent layout. Some files put a constructor's member initialiser on the same line as its signature, and others break it onto its own line. Braced initialiser lists sometimes have inner spaces and sometimes do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Trailing comments are padded into columns in some places and not in others. Running the project's formatter over a file therefore produces unrelated churn. I want the whole code base to match the formatter's current style, with no change in behaviour, so that later reviews show only real changes.

The serial-port backend is one of several files whose layout has drifted from what the formatter now produces. `SerialPortDevice`'s constructor and `SerialPortBackend`'s constructor each carry their initialiser on the signature line, and the backend constructor has an inline empty body. `devices()` builds `UsbDeviceInfo` entries with brace lists that have no inner spaces. `serial_struct ss{}` has no space before the braces. In the `errorOccurred` handler, the comment after `QSerialPort::ReadError` is padded so that it lines up with the one above it. None of this affects behaviour, but it means any real edit to these files also brings formatting noise with it.

I am not hand-editing toward a guess. I apply the formatter's current rules, which move initialisers onto a line of their own after the colon, put a space inside braced lists and before empty `{}`, and drop comment alignment. Across the other files the same rules give wrapped arguments a plain indent instead of aligning them under the parenthesis. They also put template headers on one line with the declaration and move a pure-virtual `= 0` onto its own line. Doing this across the whole project at once, in the benchmark tools, the port-problem header, the dialogs interface and `main` as well, keeps it to a single formatting-only change and avoids mixing style into later work.

The edge case I care about is meaning. No token may change, only whitespace and line breaks, so `right(44)`, the FTDI vendor filter and the `TIOCGSERIAL` early return stay exactly as they are. I check that the comments still sit on the same lines and that the empty constructor body stays empty. Everything should still build unchanged and the existing tests should pass as before. The useful check is that running the formatter again over every touched file produces no further changes.